Moving-image tapes (the standby airspeed tape, the altitude tape's hundreds) freeze at the ends of their range. An airspeed below 0 or above 470 shows the same picture as 0 or 470, and the altitude hundreds cannot show the 000 above 900 when the value passes 999. Real instruments keep rolling past the printed range. A tape larger than its window should keep moving at the same rate past either end, until its end reaches the middle of the window, and then stop there. Bars smaller than their window should still stop at the range's ends.

Today moving_image_offset takes value, min, max and travel. It clamps value into the range and then clamps t, the fraction from min to max, to the interval 0 to 1. So every value beyond either end gives an offset of 0 or travel. That suits a flight-director bar, whose travel is negative because the picture is smaller than its window: the bar must stop at the window's edges. It is wrong for a tape, where travel is positive. The tape stops dead at its printed limits, while a real tape keeps sliding until it runs out of material.

How far a tape can go depends on the window's size along that axis. The function has never been told that size, so it needs a fifth parameter, window. The limit I want is half the window: the tape runs on until its end sits at the window's middle. Beyond that point, more than half the window would show past the picture's edge. For positive travel I will compute t without clamping. Below 0 the offset is the larger of t times travel and minus half the window. Above 1 it is the smaller of t times travel and travel plus half the window. For travel zero or negative I keep the old clamp. I considered always letting the offset run unbounded and leaving it to the caller to hide any overrun, but a hard stop at the window's middle is simple and matches the instrument. If window is not finite or not positive, the reach falls to zero, which gives the old behaviour.

Edge cases need care. NaN values, min equal to max, and non-finite travel still return 0. Infinite values now give an infinite t, which the min/max bounds catch, so infinity goes to 551.5 on the airspeed tape and minus infinity to -58.5. t can also come out NaN, for instance when an infinite value meets a span of infinite halves, and I return 0 then. The halving trick stays, so a span from -1e308 to 1e308 still yields the ends. A min greater than max still runs the other way. On the altitude hundreds, 999 with 900 at the top must give a negative offset, that of -99 units.

Both callers in place_moving_image must pass frame->width and frame->height as the window. Once a tape moves past its end, part of the window lies beyond the picture. So the draw call probably needs to extend the picture's edge colour there rather than leave a hole. I'll pass an edges flag per axis to add_picture, on when the picture is at least as large as the frame. The attitude sprite gets the same treatment, so a sphere pitched far shows sky or ground rather than a dark hole. That needs its own check in the renderer.

The unit test gains a window column. It should pin down the linear run past each end, the stop at -58.5 and 551.5 for the airspeed tape, the infinities, NaN at 0, reversed ranges, the altitude hundreds wrapping, and the smaller-bar clamp at both ends. The draw-list airspeed test needs matching cases.